When a file loads but the reader refuses it, the song is left empty. This happens with SMPTE-timed MIDI files and with a .kmf that overflows the sequence array. Save then still points at that file and would overwrite it with the empty song. After such a refusal, Save should behave like Save as.

Today load() calls rd_kmf or rd_smf. On -1 it returns early. Otherwise it calls finish_load and copies the path into current_path, and Save uses current_path as its target. The SMPTE branch in rd_smf_file and the out-of-array branch in rd_kmf_source both report their message, leave an empty song and return 0. That 0 is not -1, so load() treats it as a success and records the path. A later Save would overwrite the user's file with nothing. I can't lean on the return value alone to tell these cases apart, because the readers probably return 0 in other places too, such as the zero-division case. So I'll have those two sites set a file-local flag. load() resets the flag before reading and clears current_path when it is set.

current_file still names the file, so the status display stays as it is. Only the save target is cleared. The SMF tests should check that a good Format 1 load sets current_path to the full path. In the bad-files loop they should check that current_path is empty after each refused file. The KMF full-array test should check the same.